When one print command prints several printouts into a PDF file, it produces one file per printout. The second and later files are named NAME-2.PDF, NAME-3.PDF and so on. The user wants the whole command in a single PDF, with each printout's pages in turn. The PDF should also come back as bytes, so the caller writes it to the file chosen.

Today the Desktop and ProgramPrinter interface is Print(title, printout, job). It is called once per printout, and job counts from 1. Into a PDF, later jobs get "-N" before the extension, and OpenPdfDocument writes straight to the file, so a command scatters across numbered files. I will change Print to take a span of Printout pointers for the whole command. On a real printer each printout is still a job of its own, and the first job the printer cannot start or finish ends the printing. Into a PDF, all printouts become pages of one document. That document is made in memory, probably with QPdfWriter on a QBuffer, and its bytes return in PrintResult for the caller to write. This keeps file errors out of the backend, so OpenPrintDocument's error comment no longer mentions the file. QtDesktop and ScriptedDesktop have to follow the new signature. The scripted one drops NumberedFileName and passes the span to RunPrintJob, probably an overload that runs each printout in turn.

Since one PDF may now hold many pages, I also want its stream smaller. I will move the painter by half a pixel once per page, so coordinates come out as whole numbers instead of things like "739.500000". Text and FillRect then need the half pixel subtracted back. Lines reuse one QPainterPath, with the same output. Tests should pin down that a scripted multi-printout command yields one PrintedJob whose page count covers every printout. They should also check that the file name has no "-N" suffix and that the drawn geometry is unchanged.